When the window manager resizes one of our top-level windows, the new rectangle is pushed to the window as-is. Windows written for Win32 expect WM_SIZING first, naming the dragged edge and letting them adjust the rectangle, for example to hold a minimum or fixed width. Today that step never happens, so those limits are ignored. A window-manager resize should go through WM_SIZING with the correct edge, and the rectangle the window corrects to should be the one that is applied. Plain moves should stay as they are.

HostWidget::userGeometry reacts when Qt reports a geometry the user set. It reads geometry(), compares it with widgetGeometry of the window object, and if they differ it calls SetWindowPos with the Qt rectangle. The window never gets a say. In the manual bottom-edge drag, followSizing already dispatches WM_SIZING with WMSZ_BOTTOM and applies the corrected RECT. This path should behave the same way.

Qt gives only the before and after rectangles, not the edge that was grabbed, so I have to work it out. Right and bottom count as dragged whenever they changed. Left and top count only when they changed while the opposite side stayed fixed, because a left drag keeps right constant and a move shifts both sides. Combining the two axes gives the corner codes. The WM_SIZING dispatch is gated on a size change, so a pure move skips it and still goes through SetWindowPos as before. If the size changed but no edge can be identified, draggedEdge returns 0 and no message is sent. I build the RECT as right = left + width and bottom = top + height, matching how the other code fills it, and pass the result straight to SetWindowPos.

The test should cover a left-edge resize where the window forces the width back to 100, so the rectangle stays at its original place. It should cover a bottom-growth resize that is applied unchanged. It should also cover a move that records no WM_SIZING, and check that the edges recorded are exactly WMSZ_LEFT and then WMSZ_BOTTOM.